Rasters named through GDAL's virtual file layer, such as a file inside a zip archive or on a server, are refused as missing before GDAL ever sees them. When GDAL does fail, the message gives no reason. Such names should open. A real failure should carry GDAL's own explanation.

The readings cache in this file already knows about "/vsi" names. A private helper, onDisk, checks the prefix, and rememberedReading gives those files an empty FileStamp instead of stamping them. Elsewhere, though, Raster::open calls std::filesystem::exists first and throws "does not exist". The bathymetry option also runs requireReadableFile. A virtual name fails both checks, so it never reaches GDAL. I want a single test for the prefix in the platform folder code, isGdalVirtualPath. The local onDisk helper goes, and every caller uses the shared test instead of each keeping its own copy.

Here the logic stays the same with the condition turned around. A virtual name still gets an empty stamp, so it is read each time rather than served from the cache. Raster::open and takeBathymetry skip their existence checks for virtual names. Adding GDAL_OF_VERBOSE_ERROR lets GDAL's reason for a refusal reach the error text. Tests should pin down that a "/vsizip/" raster opens, that a missing virtual member reports GDAL's cause, and that a plain missing path still says "does not exist".